When files or folders are dropped on the window while a dropped folder is still being walked, the new paths can be lost. If the user presses "中止" during that walk, the queue is emptied and the later drop disappears with it. Paths dropped during a walk should always become rows once the current walk ends, even after an abort, with "中止" stopping only the walk that was running. The folder tree's "下層ファイルを追加" and the file pane's "変換リストに追加" should each start with a fresh queue holding only their own paths.

Today `drop` appends the paths to `pending_` and calls `DragFileAdd` when the workspace is not busy or a walk is already running. Inside a running walk, `DragFileAdd` returns at once, trusting the running loop to reach the new entries in `pending_`. That loop pops one path at a time, walks or adds it, and clears all of `pending_` when `keepGoing()` returns false. Drops arrive through the pump, in the middle of a walk, so an abort that lands together with a drop wipes out the dropped paths too. They also mix with paths from the aborted walk, so nothing can tell them apart.

I want a separate `lateDrops_` vector that `drop` fills whenever `walking_` is set. The body of the old loop becomes `walkPendingPaths`, and `DragFileAdd` calls it in a loop. After each pass, if late drops exist, they become the new `pending_` and another pass runs. Paths that arrive during that pass are picked up the same way. Before the next pass I set `state_.busy` back to true, since an abort probably clears it and `keepGoing()` probably relies on it. I still need to confirm that in `abort`, `keepGoing` and the `Finish` guard. The exception handler has to empty `lateDrops_` as well as `pending_`, so a failed listing leaves nothing behind. Outside a walk, `drop` keeps its old behaviour: paths queue while another long command runs. For the two menu commands I add `addPaths`, which does nothing while busy and otherwise replaces the queue before walking. The header comments need the same updates.

The test needs a pump that drops a file on its second call, with and without aborting first. In both cases the late file must be the last row and the workspace must not be busy afterwards. With the abort, the folder stays partly walked and the row count is smaller.